Some behaviour of the program can only be checked on a desktop with no tray host owning the notification area. Today the test desktop always has one, and the helpers offer no way to take it away and bring it back in the middle of a run. Tests need to end the tray host, run against a trayless desktop, and then restore it. The lookup of the active window is private to one test file, but more tests now need it.

The desktop helpers keep every desktop process id in GDesktopPids, and the tray host is the first of them. StopDesktop sends SIGTERM to each id and clears the list. I will add a stop that sends SIGTERM to the front id, sets that slot to 0, and waits up to ten seconds until no tray host is present. The matching start runs the xsession script with a "tray" argument through popen, reads the pid it prints, stores it back in the front slot, and waits the same way until a tray host is present again. I keep the slot rather than erasing it so the order of the list stays as it is. Because of that, StopDesktop must skip ids that are not positive: kill with 0 would signal the test's own process group. Both helpers return false when no desktop is up.

Presence uses the X client's "tray" query when KELVARA_XCLIENT is defined. Without it, the check can only say whether the list of desktop processes is empty, so tests that use these helpers probably need that client built. I will also move ActiveWindow, the xprop parse of _NET_ACTIVE_WINDOW, out of its test file into these shared helpers and declare it in the header. A test should stop and restart the tray host and check presence after each step. It should also check that StopDesktop after a stop leaves the test process running.